The test support header for temporary folders only declares its members: the constructor, the destructor and WriteFile have no bodies in the header. Any test target that includes it also has to link a matching source file. Test helpers should be self-contained headers so that each test program can just include them. Test data paths written with forward slashes also need native separators on Windows, so that tests can find their files there too.

Right now TempFolder declares TempFolder(), ~TempFolder() and WriteFile in the header, so the definitions must live in some compiled file that every test program links against. The other support headers are going the same way. The fakes header is dropping its separate FakeSleeper/FakePowerControl, and CliRunner and the GUI fixture keep their members inline. I want temp_folder.h to be header-only as well. That means the bodies go into the class, along with the includes they need: filesystem, fstream, random, stdexcept. The constructor picks a random name under temp_directory_path() with an mt19937_64 seeded from random_device. It retries until create_directory succeeds, since that returns false if the name already exists. It gives up after 100 attempts by throwing. Path() has to end with Separator(kNativePathStyle), as the class comment promises, because operator/ just concatenates. The destructor uses the error_code overload of remove_all so a failed cleanup can never throw out of a destructor. WriteFile opens the file in binary mode so bytes are not translated, and it throws if the stream fails.

I also add a small inline DataFile helper. It swaps '/' for '\\' when kNativePathStyle is kWindows, so paths into CLIPVANE_TEST_DATA can be written once, portably. Any old source file that defined these members now has to go, or the build will see duplicate definitions; that still needs a check. Tests should pin down that Path() ends with the separator, that the folder is gone after destruction, and that WriteFile round-trips binary bytes.